In the exact-value check of the stereographic dial, a horizontal plane on the equator (latitude typed as 0) still does not answer as its neighbours. The cause is the two dot colours that tell the halves of the plane's circle apart, and no rule explains them yet. The suite has a side list of "open" rows that print instead of failing. That list is now empty and should go, so every unexplained row fails again. It would also help to run the random sweeps on panels other than the suite's own, to look for more such rows.

Today checkRows compares each row's exact value with its neighbours. It prints the row's jump and rule explanations. Before failing, it asks openPanel whether the label starts with one of the prefixes in kOpenPanels. A listed row prints its explanation and what differs, or only a note once it starts to pass, and is skipped. The list itself is empty. The comment says it is meant to be emptied, not grown. So the whole OpenPanel struct, the lookup and the skip branch do nothing now. I take them out, and every failing row reaches EXPECT_TRUE again.

The row that probably sat on that list is the horizontal plane on the equator in stereoRulesAt. That branch already adds a jump for "text:s1" and "text:ro," when txtLAT is 0, because the horizon holds the polar axis there and the equivalent dial turns over. What it does not explain is the dots. On the equator the level plane is a line through the pole, not a circle. Its dots lie on neither half, so their two colours come from the limit along the latitude, a hair north, as elsewhere on the equator. Along the tilt, the neighbours' circles pass the line from opposite sides. One keeps the inner part in the lower half's colour and the other keeps the outer part. So the colour of a dot legitimately differs from both neighbours.

For that I add the two point families "Run|P Point 16776960" and "Run|P Point 16711935" to rule.families, only when txtLAT is 0, with a because text that says why. It belongs with the rule and not the jump. It is a convention about which limit the colours follow, not a discontinuity along the tilt. The line's position is still compared in "Circle", so only the colour families are excused and the geometry stays checked. I keep it narrow to the equator so other latitudes still catch colour mistakes.

To look for other rows like this without touching the seeds the suite pins, sweepRows reads TOLV_SWEEP_SEED_OFFSET from the environment. It adds the value to the seed before seeding the mt19937. It parses with strtoul in base 10 and casts to unsigned. When the variable is unset, the seed is unchanged and the suite's panels stay the same. A non-numeric value parses as 0, so it is harmless. The offset moves every sweep's seed by the same amount. I note this in the comment above the function.

Testing: the equator row of the horizontal stereo dial must now pass with the new rule printed. It must not fail or be skipped. A run with an offset set should be used to check that the rule does not hide real differences at nearby latitudes. I should also grep for other uses of kOpenPanels or openPanel elsewhere before removing them.